Creating or updating the schema is slow on databases with many tables. For every family it asks the database whether the table exists, and then asks again for that table's columns. We want all tables' columns read in one query so schema setup costs one round trip, not two per table.

Today CriarEsquema walks every TxbFamilia. For each one it calls TabelaExiste, and for tables that already exist it calls ColunasDaTabela to find which columns are missing before running ALTER TABLE. That is one or two catalogue queries per family. I will add a TpbBD method that runs a single engine-specific query of table and column names and returns a map from upper-cased table name to its upper-cased columns, kept in the order the query returns them. Each engine then has to supply that SQL through a new pure virtual. CriarEsquema looks up UpperCase(f->tabela) in the map. A table that is missing from the map is treated as absent. I am adding a batch method instead of caching per-table answers because one query is the whole point.

Names are trimmed and upper-cased, since some engines pad or lower-case catalogue names. The test should check that the map's entry for "TIPOS" matches ColunasDaTabela("tipos") exactly, order included.